When the settings file sits on a full disk, start-up still reads it. Yet the user gets the error at once, with an added sentence, before doing anything. The problem should be reported only when a save is actually attempted, once, as the plain cause. Separately, a daily start should not run its work before the window is first drawn.

When the disk is full, a read session that cannot make the files SQLite wants beside the settings file reopens the file as it stands. It keeps the cause for the first save. The settings test still expects the dialog right after `create()`, worded as the full-disk text plus ". Horavane cannot save its settings until it can." That is wrong for a start that reads fine. So after reopening, I change `Edit1` and call `SetHistory()`. Then I assert that exactly one dialog has appeared and that its text is the full-disk message alone. The file's bytes must still be unchanged once the form goes.

The daily handler, `RadioButton1Click`, moves to `afterFirstFrame`. It runs there only if the box is still checked and the program is not shutting down. A form that is only created therefore probably has not applied its daily mode yet. For that reason `ApplyStep` needs `createDrawn()` so the apply step sees a drawn window. The same swap is needed in the shell and tray tests that rely on the handler having run.